Player bindings can now fire events, and a binding whose command is `fireevent LoadGame` with no folder asks the loaded game to unload itself. That request arrives while the game's own code is still running: inside its input handling for a pressed key, or inside its per-frame update for a held key. The game must not be torn down mid-call. The unloading should wait for the frame boundary, and the game should stay loaded and intact until then. The game module's tests should cover this for both press and hold bindings.

The game module's LoadGame tests build small game folders with the `GameFile` helper. Today it accepts only the Game element's attributes and a semicolon-separated load script. A game written this way has no players, so it has no bindings, and no test can show what happens when a binding fires LoadGame against the very game that owns it. Now that the game gets HandleInputEvent, ProcessPlayerCommands and Update, that case matters. Both paths reach LoadGame from inside the game: a press binding through the input module's event handling, and a hold binding through the module's Update, then the game's Update, then ProcessPlayerCommands. If the unload ran at once, the game would be deleted while its own method is still on the stack.

I'll give `GameFile` a third parameter for a Players block, defaulting to empty, so every existing caller keeps producing the same XML. I'll also add a constant for Player 1's controls. L is a press binding and H a hold binding, and both fire `LoadGame` with no options. I could have added a separate helper for games with players, but one optional argument keeps all the folders built the same way.

The press path should go through the real `VornInputBasic_SDL`, since that is what routes a key down to the game. I start it, load "Quest", and send a key down for 'L'. ProcessInputEvent should return false, because the header says a fireevent binding doesn't count as having found an entity. After that event the loaded game should still be the same pointer, and the console should not yet mention "Unloading game Quest". Only after `CarryOutPendingGameRequest` should the game be null and "Unloading game Quest...\n" appear. I keep that input module in an inner block and shut it down before the next part. The hold part needs a different input module, and two live at once would probably clash over whichever one is registered globally.

For the hold path I need a key that reads as down without sending real events. A small subclass of `RecordingInputModule` from the application test support is enough: its IsKeyDown answers true only for 'H'. The game's load script has to open a map ("Map Cave"), because the game only processes hold bindings when a map is open. Without one the test would pass for the wrong reason. After one `m_game.Update()` the game should still be the same object and its current map should still be "Cave". That shows the frame finished on an intact game. The console should still show no unloading. Then `CarryOutPendingGameRequest` should leave no game and set the mode to GAME_MODE_NONE.

I clear the console after the second load so that the first half's unloading message doesn't make the "not yet unloaded" check meaningless. I also reload "Quest" rather than reuse the earlier game, since that one is gone.

The test should pin down the timing rule itself: no unloading, and the same game object, until the frame boundary, for both press and hold bindings. Once the pending request runs, the unloading should be complete. The module's deferral mechanism already needs to behave this way. This test checks that bindings reach it rather than a direct unload.